The example-input generator always writes its files with the print option's result extent fixed at 1, the standard setting. That leaves no way to produce example inputs with a different result extent, for instance to exercise shorter or more detailed output. The tool should accept an optional fourth argument that sets this extent. Without it, the tool should keep writing 1 exactly as it does today, so existing invocations are unaffected.

Right now make_input takes exactly three arguments, KIND, LOADS and FILE. It rejects any other count with a usage message and exit code 2. It hard-codes r->print.ergebnisumfang = 1 before allocating the load cases. To test output at other result extents I would have to edit the program each time, so I want the extent to come from the command line. Adding another KIND variant would tie the extent to the profile, which is unrelated. An optional trailing argument keeps every current call valid.

I plan to accept argc of 4 or 5. When argc is 5, I parse argv[4] with std::atoi; otherwise I keep 1 as the default. The usage line and the header comment both need to document EXTENT and its default. atoi returns 0 for non-numeric text and passes through values outside the meaningful range unchecked. For a developer tool I accept that, but I should still look at how the writer handles unexpected extents. A test should check three things: the three-argument form still writes extent 1, a four-argument call writes the given value, and six arguments still print usage and exit with 2.